The SQL dump does not always restore faithfully. When the script runs on a connection that has a TEMP table with the same name as a dumped table, the rows, indexes and triggers can land on the TEMP table instead. The page size and auto_vacuum setting are lost. Texts in a UTF-16 database that UTF-8 cannot carry, such as NUL characters or lone surrogate halves, do not come back intact. The restored schema also lists its objects in a different order from the original. The dump should reproduce the database exactly, whatever connection restores it.

Today `Zaloha_SQL` writes each table with its rows first. Only after every table, and after the `sqlite_sequence` rows, does it write all indexes, then all views, then all triggers. Its statements are unqualified: `INSERT INTO name(...)`, `INSERT INTO sqlite_schema`, `DELETE FROM sqlite_sequence`, `ANALYZE sqlite_schema`, and the index and trigger texts exactly as stored. On a connection with a TEMP table of the same name, SQLite resolves each of these to temp first, so the restore fills or indexes the wrong table. The only settings written are the encoding, `user_version` and `application_id`.

For rows and for the system tables, the fix is simply to write `main.` in front. Index and trigger texts are harder. SQLite stores them with a fixed beginning, such as "CREATE INDEX ", "CREATE UNIQUE INDEX " or "CREATE TRIGGER ", followed by the text from the object's name on. So I can insert `main.` right after that exact beginning. When the restored database stores the object, SQLite strips the qualifier again, and the schema text comes out identical. The match must be exact and case-sensitive, because that is how SQLite writes the beginning. A text that someone wrote into `sqlite_schema` by hand may hold anything. If "IF " follows the beginning, I write the text unchanged rather than produce something broken. Views I leave as they are.

I also want the objects in `sqlite_schema` order, so the restored database lists them as the original does. That order already satisfies dependencies, because SQLite reads a schema in that order and refuses an index or trigger ahead of its table or view. Writing each non-table object in place, instead of in the grouped loop at the end, keeps those dependencies. Each table still gets its rows immediately after its CREATE, so any trigger defined later in the schema cannot fire on restored rows. The `sqlite_sequence` rows still go last, after a DELETE. Indexes that SQLite makes itself have no text and stay skipped.

`page_size` and `auto_vacuum` join the list of pragmas. Like the encoding, they only take effect while the database is empty, so they go right after the encoding line and before any table. For text values, `HodnotySql` needs to know the database encoding, so it can write UTF-16 texts as the stored bytes where UTF-8 cannot carry them. I therefore read `PRAGMA main.encoding` first and build `HodnotySql` with the writer and a `KodovaniDatabaze` value: Utf8, Utf16be or Utf16le.

The value writer now owns the output and probably holds back bytes while SQLite reads literals back in batches. `zapisRadky` therefore stops taking the writer, gets it from `hodnoty.vystup()`, and calls `hodnoty.vyprazdni()` before returning. Otherwise the next table's CREATE could land ahead of pending data. The early cancel return skips the flush, but the dump is abandoned then anyway. The caller's statements still go to `w` directly, so this flush is what keeps the ordering right.

The tests should compare `page_size`, `auto_vacuum` and `encoding` between the original and the restored database, alongside the existing pragmas. They need UTF-16le and UTF-16be cases with NUL characters, lone high and low surrogates, and a long text with line breaks. They should also cover a non-default page size with incremental auto_vacuum. Another worthwhile case restores onto a connection with a same-named TEMP table and checks that main receives everything. The existing schema comparison should keep confirming that the stored texts carry no stray `main.`.